Several benchmark sources each define an identical do-nothing implementation of the dialogs interface so that an AppContext can be built headlessly. The duplication invites drift. The benchmarks should share one definition, with the same behavior everywhere.

Right now this benchmark file, plus at least two others, carries its own NoDialogs class in an anonymous namespace. Each derives from rv38::Dialogs. Its message returns Answer::OK, and openFileName and saveFileName both return an empty optional. The copies are word for word the same. If the Dialogs interface gains a method or changes a signature, every copy has to be edited, and a missed one breaks only that benchmark's build. I will move the class into a shared header under the benchmarks' common directory and give it a bench namespace so it cannot collide with anything in rv38 proper. Each user then holds an rv38::bench::NoDialogs. The include of core/base/dialogs.h and <optional> moves into that header.

Here the fixture member changes type. In the other files it is the locals in fullDocument and BM_IsModified. I should check whether these files still need <string> or <optional> for other reasons. The behavior must stay identical: every message is answered OK and every file prompt is cancelled, so the benchmarks measure the same work. The build also needs the common directory on the include path, which probably means a look at the benchmark build setup. There is nothing new to test; compiling and running the benchmarks is enough.